The stock tool and the path tool each spell out the JSON "load" record by hand, field by field. The stock tool also keeps its own copy of the bracketed three-number writer. Since the two tools are meant to emit the same "load" record, the copies can drift apart. One shared definition should produce identical output from both tools.

In this file, SweepAndWrite builds the "load" record inline after creating the CJsonLinesWriter. It writes result, the loader's error text through AppendJsonBytes, wordCount and lineCount. The path writer's CPathWriter::WriteLoad writes the same four keys in the same order. The file also has a local AppendTriple that brackets three AppendReal values. The path code has a near-equivalent AppendPoint that loops over the point's axes. Each duplicate is a place where the tools' output could diverge.

I'll move AppendTriple into the JSON text helpers. I'll also add a WriteLoadRecord next to CJsonLinesWriter, which takes the writer, the result and the CCncProgram. This file then calls WriteLoadRecord and picks up AppendTriple through the shared header, so WriteStock's output should not change. AppendPoint becomes a three-element AppendTriple call, which probably assumes PathPoint always has three axes; that needs a look. A test should check that the stock and path "load" lines match byte for byte, including error text with non-ASCII bytes, and that the triple formatting stays the same.